When a program sends many different inline images that are refused or do not decode, the log gets one line per distinct picture and can flood with thousands of lines. Repeated failures of this kind should be summarised at a low rate, a few lines a minute, and the per-image message should stay useful.

In createImage, a refused or undecodable inline image goes to platform::gfx::logFailureOnce under the "images" category. The key is built from "inline refused " or "inline undecodable ", the byte count and a hash of the bytes. That deduplicates a program that sends the same picture again and again. It does nothing for a stream of different pictures, because every new hash is a new key and gets its own line. I want a call that keeps the once-per-key behaviour and also limits how many such lines appear per interval, collapsing the rest into a category summary. I'm using a separate logRefusalOnce entry point rather than changing logFailureOnce, so its other callers keep their current behaviour.

The new call takes the same category, key and message, plus a plural label used when lines are summarised. The label is "inline images refused" or "inline images that do not decode", depending on the same refused flag. That way the two kinds get separate counts and are not merged into one number. logRefusalOnce itself still has to be written in the gfx platform code; I probably want its rate state shared by category and label. A test should check three things. A repeated identical image logs once. Many distinct images produce only a bounded number of lines within the window, then a summary that carries the label and a count. Refused and undecodable images are counted separately.